The gauge, the label and the image each own a real child window, even though they take no input and only draw themselves. As a result the label and the image have to copy their parent's background into their own window to look transparent. The gauge also carries its own private routine that forces an immediate repaint. We want these display-only controls to be lightweight, windowless controls that the parent draws. They should keep their transparency and their immediate repaint on a setting change, so that progress shown while no messages are processed still updates at once.

At present TGauge derives from TCustomControl and owns an HWND. Whenever kind, text display, border, colours, range or the shown percentage change, it calls a private RepaintNow. That routine returns if no handle is allocated, and otherwise invalidates the window without erasing and calls UpdateWindow. TLabel and TImage create a bare child window through CreateParams and call PaintParentBackground so they appear to sit on their parent. All three only draw and never need focus or input. The framework is moving toward a TControl base that holds bounds, align, parent and colour, with the windowed control built on top. That base makes room for a windowless TGraphicControl that paints inside its parent's window.

For the gauge, I switch the base class to TGraphicControl and drop RepaintNow. Each setter then calls the common Repaint instead. Progress updates often arrive while no messages are pumped, so Repaint has to paint synchronously, as UpdateWindow did; its implementation still needs a look to confirm that. Repaint must also do nothing harmful while the parent has no window yet, which is the case the old HandleAllocated check covered. SetProgress keeps its rule of repainting only when Percent() changes. SetProperty falls through to TGraphicControl::SetProperty, so the base class must keep handling the inherited properties. For the label and the image, the parent now paints what lies behind them, so their copying of the parent background goes away. ShowCaptionNow calls label.Repaint() in place of UpdateWindow on a handle.

A test should set Progress on a gauge whose parent has a window and check the parent area is redrawn right away. It should also check that a setter called before the parent is created does not fail.